The core hard-wires one application. Gravity is a field of the system, every body carries a carriage_link number, and two specific carriage spring-dampers are bound through a bundle of live pointers with their own error statuses. The core header also owns the joint-kind numbering. Any other load, such as a tension, a second kind of spring or a different gravity model, means editing the passes themselves. I want whatever acts on bodies besides their joints to be registered on the system by the application, with gravity and the carriages becoming ordinary instances. I also want the core to stop knowing the kind table.

Today pass 3 calls apply_external_forces(body, gravity). Gravity arrives through rhs_pass_3 from root.system->gravity, or from standard_gravity when the root has no system. Then add_carriage_coupling looks at carriage_link (0, 1 or 2) and reads the CarriageCoupling pointers that bind_carriage_coupling and bind_far_end_hold set. The fused path has its own copy of this. It uses a pack_weights slot and keeps weight_gravity so it can retake the weights when gravity changes. The root has a GravityOperation root_force. Two statuses exist only for this coupling: carriage_on_free_base and coupling_unbound. Gravity and the two carriages are the whole model of external load, and every extra slot and status follows from that.

I want a list of force elements on the Mbs, held in order. The weights come first and the others follow in registration order. The body-side hook, apply_force_elements, builds the applied force from that list. A body outside any system gets nothing, which keeps the old fallback's safety without a special gravity constant. The fused kernels must not walk the list for every link. So the set-up counts the elements beyond the weights on each body into own_forces, replacing carriage_link in the same slot, and the passes call add_own_forces only where that count is non-zero. Weights are plain sums, so body_weight folds them into the packed weight that pack_parameters already copies, and pack_weights goes away. root_force becomes an ordinary JointOperation. kept_records now means links with own forces, not carriage-held links.

I could have kept the pointer bundle and only added a generic hook beside it. That would leave two paths for the same job and keep carriage_link's meaning tied to a rope model. Making the carriages registered elements lets the application's carriage data own its coupling values and the point it holds. The check that carriage 2 needs a joint offset then belongs to the element, not to the core. So check_carriage_links, carriage_on_free_base and coupling_unbound go. The singular status's message is widened to any joint that meets a configuration it cannot move from, since the slaved revolute is no longer the only case it describes.

A few edge cases matter. Because weight_gravity disappears, a change to gravity or any element is no longer picked up silently by the right-hand side. The caller must rerun the set-up or refresh_link_parameters, and the header comment has to say so. init_body has to reset own_forces like any other field, so a stale count never survives a kind change. Taking a const JointType* instead of an int moves the kind enum and find_joint_type out of the core. A null kind still returns unknown_joint_kind and leaves the body untouched. Callers that build trees now pass a descriptor from the joints' own table. That table's header probably needs the enum and lookup; I still need to check where they are declared.

The implicit preconditioner currently sets link_armature and link_turn_inertia itself. It also swaps inertia[5] on non-fused bodies by walking the runs. That is core bookkeeping living outside the core. I am moving it into run_velocity_passes_with_springs. Mbs gets a record_inertia buffer for the saved values, and the records come back unchanged afterwards. Plain run_velocity_passes goes back to solving with M alone.

Tests should pin down several things. The rope assembly should register exactly three elements: gravity first with no body, then carriage 1 on the base, then carriage 2 on the last link. Each carriage's held point and coupling values should match what used to sit in the separate arrays. init_body should clear own_forces for every kind. The table path and the fused path should still agree on the right-hand side with the carriages attached. A solve with springs should leave every record's inertia as it found it.